The task home page controller, QVNewTaskViewController, exposes its internal state as public, writable members: the views, the banner list, the task list, the sign state and the bound data sources. Benchmarks and tests reach into these directly, and some even overwrite them. One benchmark clears the task list between rounds, so it measures a state the app never reaches. The page's state should be readable from outside but changeable only by the page itself. The benchmarks and tests still need to measure and check the same things.

Right now the appearance benchmark, AppearanceToRowsDrawn, disappears the screen between rounds and then calls screen.home->taskUserArray.clear(). After appear() it waits for the rowsBack predicate, which is true once the array is non-empty. TaskReplyToFirstFrame reads taskUserArray.size() for its row counter and its check that 30 tasks are listed. The controller header is changing so that taskUserArray, taskSin and usingDeviceArray become const accessors over private members. The views and scrollArray move into private storage too. So the reads here just become taskUserArray() calls.

The clear() cannot stay, and I don't want a bench-only hook for it the way the circle feed gets replacePostsForBench. Emptying the list from outside was never something the app does. If the held rows stay, though, rowsBack is true right away and the round would time nothing. So I end each round when the appearance's requests are done. I run the main loop until net::networkActivityCount() reaches zero, then drain() it. A reply is queued on the main loop before the count drops, so without the drain the render could miss the applied result. The timed span now covers the appearance, the replies and their application, and the render. That is closer to what a returning user sees. The numbers will change, and that is expected.

Other places need the same treatment. The circle feed benchmark uses circleMsgArray() and replacePostsForBench. The tests lose direct view access and go through a table lookup helper, and they read banner URLs from the carousel instead of scrollArray. The checks stay the same: 30 rows after the reply, rows kept after a failed reload, and no sign state or sources before the first reply.